In the review window, a mis-clicked rating button cannot be taken back. If the learner hits "Znovu" when they meant "Dobře", the answer is written to the review plan at once, the session moves on, and the wrong rating then sets the expression's next interval. The same trouble exists in Testing II. The review window needs a way to take back the last answer, by a button labelled "Vrátit odpověď" and by Ctrl+Z. Taking it back should return the plan, the counters and the position to where they stood, and show that question again with its answer revealed.

Right now `answer` works out the key and calls `m_recorder.record` with the rating. It then updates `m_recalled` or `m_forgotten`, moves `m_position` on and redraws the overview. When the queue runs out it calls `finishSession`, which may write a statistics row and then resets both counters to zero, and after that it shows the summary message. Nothing keeps the state from before an answer, so nothing can be reverted. The recorder now offers `canUndo` and `undoLast`, which handle the plan side of one answer. On the window side I have to remember the position, both counters, and whether this answer closed the session and wrote a statistics row.

I'll capture an `AnswerStep` before calling `record`, so it holds the position and counts from before the answer. If the answer ends the session, `finishSession` has to tell me whether it recorded a row, so it returns a bool. It is a void function today, so that signature changes. There is a trap here. `finishSession` zeroes the counters, and the summary message currently reads `m_recalled` and `m_forgotten` after that call, so those values are read only after the reset. I'll copy them into locals before the call and format the message from the locals. After an answer I keep the step only when `m_recorder.canUndo()` is true. When the plan isn't recording, the window has nothing to put back, so the button stays disabled.

`undoAnswer` takes the step with `std::exchange` so it can't run twice, and disables the button. It then asks the recorder to undo. If the write fails, I report the error and restart the session. The window state can't be trusted once the plan and the UI disagree, and a fresh session reloads from the plan. If undo works and the answer had recorded statistics, the row has to come back out, so I call `testwindows::withdrawStatistics(forms)`. That helper lives elsewhere, and I still need to check that it removes exactly the row that was just added. Then I restore the position and counters, recompute the overview, call `showQuestion`, and reveal again.

Revealing again would normally replay the pronunciation, which is annoying on an undo. So `reveal` gets a `withSound` parameter that defaults to true. That leaves every existing caller unchanged, and undo passes false. Another option was to rebuild the revealed state by hand, but that would copy the reveal logic, so reusing `reveal` is cleaner.

Both edge cases need a reset: `startSession` and `FormClose` clear `m_lastAnswer` and disable the button. Otherwise Ctrl+Z after reopening the window could rewind a session that no longer exists. Undo after the last answer is allowed here because the statistics row can be withdrawn. TForm12 takes a different line and keeps the final answer, so the two windows intentionally differ there. The button is built in the constructor, disabled, right-aligned in its own row under the answer buttons, and uses the standard Undo shortcut.

Tests should cover these cases. Answering and then undoing brings the memory in the plan, `m_position` and both counts back to their earlier values, and leaves the answer revealed. The button is enabled only after a recorded answer, and a second undo does nothing. Undoing the answer that ended a session withdraws its statistics row, only when one was recorded. The summary message still reports the real counts rather than zeros. Finally, restarting or closing the window drops any pending undo.